Every frame, drawing a static credit that uses "[[" line breaks does much more work than it needs to. The text is scanned several times to count and cut its lines, and fresh scratch buffers are built each time. Long or many-line credits therefore cost more per frame than they should. The draw path should become lighter while output stays exactly the same: the same line cuts and trimming, the same horizontal placement per line, and the same vertical centring of the block. This includes systems with a double-byte code page, where the character-aware cut must still decide where lines break.

Today `draw_lines` takes the credit through `view()`. It calls `count_line_breaks`, which runs `split_at_token` once per "[[" just to count. It then works out the block's top, and for each line cuts the next piece with `split_at_token` and copies it into a `PieceBuffer` built on the stack. After that it measures the piece, places it and draws it. So each frame the text is walked at least twice, every piece is copied, and the buffer is rebuilt. `draw_static_credit` also makes a string_view from the C string just to look for "[[", which means another length scan, even though the stored string already knows its size.

My plan adds a fast path. When the code page is single-byte and the text fits, `cut_lines` copies it once into a reusable `TextLines`, trims each line in place and hands back pointers. The break count for centring is then `lines.count - 1`. When `cut_lines` declines, because of a double-byte code page or text longer than `TextLines::max_text`, the old loop still runs. On a double-byte code page `count_line_breaks` still uses the character-aware cut. I move the shared per-line work into a small `draw_line` and the top calculation into `block_top`, so both paths place lines the same way. I don't want to drop the fallback. On double-byte code pages a plain byte search can find "[[" inside a two-byte character, so only the slower cut is right there.

The scratch `TextLines` and `PieceBuffer` become function-local statics that are reused every frame. This assumes drawing happens on one thread and that no pointer from them outlives the call. I should check that nothing re-enters `draw_lines`. The "[[" test in `draw_static_credit` can search `entry.credit.text` directly. I still need to confirm the stored text never holds an embedded zero byte, because otherwise the two searches could disagree.

The two paths must cut and count the same way. That covers "[[[" and back-to-back tokens (the cut skips two bytes either way), a token at the very start or end giving an empty line, and whitespace trimming. A test should draw the same credits through both paths and compare: the lines drawn, their x and y, the block centred when `y_pos` is negative and scaled when `y_pos` is not negative, and text just over `max_text` falling back cleanly.